The pre-download of a coming version does not run in this build. Asking for one starts nothing, so players cannot fetch the next version ahead of release. The shell host should run the real pre-download beside the normal update flow. That includes recording a finished version and letting other threads see how far it has got. It also means routing its downloads apart from the current state's, keeping its resume records in a folder of their own, and showing texts in the player's language. Whoever drives the host must also learn when a pre-download ends.

Today MakePreDownloadState returns nullptr, so StartPreDownload never gets a state to run. The FlowHost interface also lacks what a pre-download needs. It cannot record a completed version folder or publish its step so readers on other threads can see it. It cannot look up a UI text by id, and it cannot say where a file's resume record goes, since DownloadFile takes only a remote path, local path, md5, size and tag. I will add AddPreDownloadFolder, PublishPreDownloadStep, LanguageText and a recordPath parameter to DownloadFile in the interface and in ContextFlowHost. Two of these forward to the context. LanguageText goes through an optional callback and falls back to the id itself when none is set. DownloadFile hands the engine localPath and recordPath together as a download::FilePlace.

Answers for the pre-download share the engine with the current state. The memory and file callbacks will check the tag against kPreDownloadStateId and go to separate pre-download routes, so the main state never sees them. The shell also needs to know when the pre-download ends, so I'll add an onPreDownloadEnded callback. The stop itself may be posted. So after StopPreDownload I post a check to the background thread, and it fires only if no pre-download state exists by then. A pre-download that was restarted in the meantime therefore does not count as ended. With no callback set, nothing is posted.

Every FlowHost implementation has to follow, including the test host. The test host needs a switch so the real pre-download can run in its own slot and be ticked after the current state. Tests should pin down that pre-download answers never reach the current state, that the ended callback stays quiet across a stop followed by a restart, and that completed folders get recorded.